Every chunk layout builds its own copy of the text it draws, piece by piece, even though the prepared chunk already holds the same text split up across its paragraphs. A chunk is laid out again for each column width, so the same text is copied and stored once per layout. That wastes memory and time on long documents. Layouts should share the prepared text without copying it. Hyphenated line ends must still show their hyphen, and runs, painting, decorations, gaps and image sizes must come out as they do now.

Today ChunkLayouter::makeRun appends each run's text to result.text and records the offset there. extend() appends further pieces of the open run, and asserts that nothing else was appended in between. A hyphen at a break inside a word is appended as a literal "-" through the same path. The text comes from PreparedParagraph::text through textOf(paragraph, run). So every ChunkLayout ends up with a freshly built string that repeats text the preparer already holds, and layout() squeezes it at the end. Laying the same chunk out at several widths repeats that work each time.

The preparer is moving the texts into one string on PreparedChunk, stored in box order so the pieces of a word sit next to each other. Given that, the layout can set result.text = chunk.text. That is an implicitly shared QString and no copy is made. Each run can then take textStart and textLength straight from its PreparedRun. makeRun changes to take a PreparedRun instead of a string view, and a default PreparedRun means a run with no text, which is what the decorated gaps between words need. I must also stop calling result.text.squeeze(). Squeezing a shared string would probably detach it and bring back the copy I am trying to remove.

Two things no longer fall out of appending. First, extending the open run. Before, any piece in the open run's style could be appended, because the text was being written in order anyway. Now the run covers one stretch of the chunk's text, so I can only extend it when the new piece starts exactly where the run ends. A small continues() check handles this. When it fails, a new run starts even in the same style, which is correct. Second, the hyphen. It is not in the chunk's text and I won't write into a shared string, so I'm adding a hyphen flag to LayoutRun. A run that carries the hyphen must not be extended, so continues() rejects it. When the hyphen's style differs from the open run's, it becomes its own run with no text and the flag set.

The flag has to reach everything that reads runs. ChunkLayout::textOf appends '-' when the flag is set. A hasText() helper treats a run as having text when textLength is positive or hyphen is true. The painter and the lineText helper should use hasText() instead of testing textLength, or a hyphen-only run would be taken for a gap and skipped. Run equality must compare the flag too.

Dropping the duplicated text also shows that PreparedRun::width duplicates the box width in the item. So the image height is now computed from the prepared item's width, paragraph.items[k], against the placed item's width, keeping the aspect ratio when an image is narrowed to the column. I'm putting this in an imageHeight() helper because the height pass and the placing pass both need it. A zero prepared width still falls back to the image's own height, as before. The image URL is now read through textOf(chunk, run).

Tests should check several things. The layout's text equals the chunk's text. Runs still split and merge as before, with a style change breaking a run and contiguous pieces merging. A hyphenated line end gives textOf ending in '-' whether the hyphen joins the open run or stands alone. Such a run is painted and counted in line text and is not treated as a gap. Decorated gaps still have no text. Image rectangles keep their heights when narrowed. Comparisons of whole layouts should also catch a missing or stray hyphen flag.